The shared layer (record forms, button state, banners) reaches straight into the global controller for connectivity, form and save state, the session and record rights. That ties the shared code to the one big application class. The shared layer should reach only the narrow pieces it uses, without depending on the whole controller.

Today helpers like openRecordForm, saveRecordForm, prepareButtonState and myMaterialBanner call GlobalController::find() and read fields such as formKey, isSubmitting, buttonState and isLoggedOut, or call isEditAllowed and isAddAllowed. So every shared file includes the global controller header. I am moving those members into narrow bases: ConnectivityState, FormState, SessionState and RecordRights. GlobalController inherits them all. The shared code then looks each one up in the registry by its own type. I prefer this to passing the controller around or keeping find(), because the registry is already how PageAccess is exposed.

In this file the constructor registers the controller under each new type, next to GlobalController and PageAccess. The destructor removes them in reverse order, so a lookup never returns a dead object. saveRecordForm used to guard with a QPointer across the await. Now it looks FormState up again after the request returns. A test should check that each type resolves to this instance while the controller lives and to nothing after it is destroyed.